The fake display modules used by the saver's tests can only return a chosen value from Draw, so no test can check how the saver handles a module that faults mid-draw. Tests need a way to make a given fake module's Draw throw. The fakes also hard-code a count of 12 modules, which can drift from the real module table. Resetting the fakes is a separate call that tests can forget, so every test environment should start from clean fake state on its own, without the caller remembering an extra step.

Today the fake modules size `drawResults`, the control rows and the definitions with a literal 12, and loop to 12 when building them. Every callback except Draw goes through the `Record<kCall>` template, which logs the call and returns 0. Draw has its own wrapper, `FakeDraw`, which calls `Record<kDraw>` and then returns the stored result. There is no way to make Draw fail. `ResetFakeModules` zeroes the results and clears the call log. `TestEnvironment`'s constructor calls it, and it is also declared publicly in the header.

I'll size everything by `kModuleCount` so the fakes follow the module table. I'll fold Draw into `Record`: it picks the stored result only when the call name starts with 'D'. Of Init, Start, Stop and Draw, only Draw does, so the other callbacks still return 0. If that result equals a new `kDrawThrows` sentinel, it throws a `runtime_error` with "module fault". This is simpler than keeping a separate wrapper, and the call is logged before the throw, so tests can still see the attempted Draw. I'm setting the sentinel to -1, and I still need to check that `kYield` and any real draw result never use -1. Because the atomic array is only used here, `<atomic>` moves into this file, and `<stdexcept>` is added.

I'll drop `ResetFakeModules` and put its body into the `TestEnvironment` constructor, which becomes a struct, so no test can skip the reset. Any other callers of `ResetFakeModules` need a look. The tests should pin down three things. A module set to throw logs its "Draw i" entry and then propagates "module fault" to the code calling it. The other modules keep drawing normally. Each new environment starts with zero results and an empty log.